Line lengths are no longer stored as a plain 32-bit integer, so the line-wrapping code no longer compiles where it takes the smaller of a line's length and another int32_t value. It should build again and wrap exactly as it does now.

In `wrap_lines`, the dense-paragraph check caps the byte search at `std::min(l->length, margin + 1)`. In `wrap_while_typing`, the column past the end of a line is clamped with `std::min(line->length, MAX_LINE - 1)`. Both calls give `std::min` two different argument types, so template deduction fails. The plain comparisons and arithmetic nearby, like `l->length >= margin` and `col == line->length`, probably still work through the wrapper's conversion or its operators. So only these two calls need attention.

I could write `std::min<int32_t>` or add a `static_cast`, but calling `.get()` says plainly that I want the raw value. It also matches the fix in the column cut and paste code, which has the same problem. Behaviour should not change. A test should cover two cases: a line at or over the margin with no space in the first `margin + 1` bytes still counts as dense, and typing at the end of a line still clamps the column to `MAX_LINE - 1`.